The factory-presets flag in the settings file is read with the framework's XML parser once the file passes a size check. A damaged file well under the size limit can still have extreme nesting, which overflows the stack in the recursive parser, or thousands of attributes, which make it slow. Such files should be refused and read as "not copied" rather than crashing or stalling the program.

Today readFactoryPresetsCopied returns false if the file is missing or larger than maxSettingsFileBytes. Otherwise it loads the whole text and passes it to juce::parseXML. The size bound says nothing about the file's shape. A few hundred thousand opening tags fit easily under it, and the framework recurses once per level of nesting. A single element carrying twenty thousand attributes also fits. I want the document checked before the framework sees it. The project already has a state-document parser with document limits, so I route the read through statexml::parseDocumentFile with limits sized to this file. The limits include maxSettingsFileBytes, which takes the place of my own size check. This file holds two elements and one attribute, so caps of a few hundred elements and about a thousand attributes leave plenty of room.

The other settings reader, the one behind isReadableFile, should pass its own, larger limits to isParsableDocumentText, because it stores more values. Tests should cover deep nesting and an attribute flood, each under the size bound, and check that the flag reads false. The values reader needs a test for a file flooded with 200,000 values.